When a user opens something that is not a regular file as a project, such as a named pipe nobody writes into, a socket's name or a device like /dev/zero, the program can wait for ever on the first read or read endless bytes. Whole-file reads of anything the user or the settings folder names, and the framework's binary streams, should refuse such names at once with a clear error. Regular files, and symbolic links to them, should open as before, and unreadable files should still report their real reason.

Today ReadFile and BinaryStream::Open call std::fopen straight on the path. Opening a FIFO for reading blocks until a writer appears. A device opens happily and then feeds data without end. Checking with stat first and then calling fopen would still leave a window in which the name is swapped for a pipe, and the open would block anyway. So I open the name with O_PATH, which touches nothing: no pipe wait, no device open, no lease broken. I fstat that descriptor, and only if it is S_ISREG do I reopen the same file through /proc/self/fd/N with the caller's flags. The reopen reaches the file the probe found, whatever has happened to the name since.

I put this in a public OpenRegularFile so other readers can share it. It returns -1 with errno set. A non-regular file gets kNotARegularFile, which is EINVAL, and a failed fstat or reopen keeps the real errno, so a file without read permission still reports "Permission denied". The probe is closed before errno is restored. Symlinks are followed, because O_PATH without O_NOFOLLOW resolves them. A folder is refused as well. A small OpenRegularStream wraps the descriptor with fdopen and closes it on failure without losing errno.

The database opener probably needs its own stat check, since SQLite opens the file itself. The project-opening test should cover a pipe, a socket name, /dev/zero and a mode-0 project. Each needs the right message, the pipe must be left with no reader behind, and it must stay a FIFO. The whole test has to finish without hanging.